The loading thread wakes every 50 ms to look at cancel flags, even when nothing has happened. Cancelling one stalled load only takes effect at the next wake-up, and each pass drives and scans every transfer. Many stalled downloads also count against the small cache of idle connections, so once there are enough of them the next ordinary request opens a fresh connection instead of reusing one. The thread should sleep until something actually needs attention, a single cancel should end its load promptly, and stalled transfers should never push out the kept connection.

Right now `run()` loops over `admit`, `curl_multi_perform` and `curl_multi_info_read`, then calls `curl_multi_poll` with `kPollMilliseconds` (50) as the timeout. `enqueue`, `cancelAll` and the destructor call `curl_multi_wakeup`, but cancelling a single `LoadHandle` does not. That cancel is only noticed when the poll returns and `admit` walks every active transfer asking `isCancelled()`. When the multi handle failed to set up, the loop sleeps 50 ms between passes. Finding a finished easy handle is a linear `find_if` over a vector. Also, `curl_multi_perform` runs all transfers each time, whichever socket woke us.

My plan is to let a socket-driven `SocketEvents` object own the waiting, built on the multi handle and a shared `WakeSignal`. The thread then sleeps until a transfer's socket is ready, a libcurl timer is due, a request arrives or a cancel is raised, and it acts only on the transfers concerned. `enqueue`, `cancelAll` and the destructor raise the signal instead of calling `curl_multi_wakeup`. That also covers the case where the multi handle is null, so the special sleep branch goes away; I probably need to confirm that `waitAndAct` blocks on the wake signal alone when there is no multi. I could keep `curl_multi_poll` and just add a wake-up on single cancels. But that still drives every transfer on each pass and keeps a timeout-based loop, which is the cost this work is meant to remove.

For a single cancel, `enqueue` installs a cancel-wake callback on the request's handle. The callback holds a `weak_ptr` to the signal, because a handle can outlive the thread and a dead signal must be a no-op. It calls `raiseForCancel`, and in `admit` the sweep over active transfers runs only when `takeCancel()` reports a cancel or `cancelling` is set, so an ordinary wake costs no full scan. A request whose handle is already cancelled when it is admitted fails straight away rather than being added to the multi handle. I will pull the dispatch-or-run-inline logic into `fail` so the cancelled and cannot-create paths share it. Active transfers become an `unordered_map` keyed by `CURL*`, giving constant-time lookup when libcurl reports completion. The entry goes in before `curl_multi_add_handle`, since adding a handle may already fire socket callbacks that expect to find it.

Member order matters for the constructor. `wake_` is declared after `pool_` and before `events_`, so it is built by the time `events_` takes `*wake_` and `pool_->multi()`. `thread_` starts after both, so `run()` never sees a half-built object.

The connection problem has a separate cause. libcurl counts connections in use against `CURLMOPT_MAXCONNECTS`, and the pool sets that to the fixed `kMaxIdleConnections`. With more stalled transfers than that, the idle connection is evicted. `ConnectionPool` gets `keepIdleBeside(transfersInFlight)`, which sets the limit to the idle allowance plus the number in flight. It calls `curl_multi_setopt` only when the value changes, and the constructor starts it at zero. `admit` calls it after every pass with `active.size()`. The cost is one more open connection per stalled transfer, which those transfers hold anyway.

Tests should pin two things. First, with 24 loads stalled on their own connections and then three quick page loads, the server should see 25 connections in total: the page loads share one, and nothing got evicted. Cancelling the stalled loads afterwards must let the main run loop go idle. Second, a benchmark should time the span from `cancel()` on one stalled async load until its completion runs, so cancel latency no longer tracks a polling period. The existing benchmarks for stalled page loads and mass cancel should still hold as well.